Today every imported X or Y cell reads by its leading number, so "NA", "n/a", "-" or a misspelt date in a CSV, .xlsx or .ods file quietly becomes 0. That skews the analysis. For those formats, a row whose X or Y is not wholly a number should be left out. Whitespace text and .xls sheets keep the old reading, because saved work relies on it.

After loading, loadWorkbook and loadSeparatedValues hand the table to FillGridFromTable and stop there. The grid keeps its default rule, the leading-number one, so analysis and preview read junk cells as 0. The grid now carries a CellRule that the importer sets. These two loaders are where the format is known, so right after filling the grid I set WholeValue for every sheet whose kind is not Xls, and always for separated values. Whitespace text never calls these loaders, and its grid keeps the default.

Setting the rule after FillGridFromTable matters in case filling resets the grid, which probably needs a look. The .xls exception exists to keep old results reproducible. Tests should check that a CSV or .xlsx row with "NA" in Y is dropped from the points and the preview, while the same cell in an .xls or text file still reads as 0.